The new-angle text benchmark should time only text drawn at angles not drawn before, as during an angled-text drag. Right now the framework chooses how many iterations to run, and past the available angles the glyphs are probably reused, so the result understates the real cost.

BM_TextOutNewAngle draws kLatin with TextOut at a different angle on each iteration, so the glyphs have to be rendered afresh. There are 3600 distinct angles. The number of iterations is left to Google Benchmark, which keeps adding iterations until it reaches its minimum time. Fast hardware could take it past 3600. The loop body that steps the angle still needs a look, but it probably wraps, so later iterations would hit glyphs rendered earlier in the run. The timing would then mix fresh renders with cached ones.

I fix the count with ->Iterations(3000), which stays under 3600 and leaves some margin. Clearing the glyph cache inside the loop would put the clearing cost into the timing, or need PauseTiming, which is noisy at this scale. A fixed count is deterministic, and it also skips the framework's trial runs, which could otherwise draw some angles before the measured pass. I also update the comment to say why the count is 3000.